Running klmobile with no arguments only prints an error saying the window is not in this build yet, so it fails. It should open the photo editor in a window, as the header comment promises. The command-line subcommands should keep working as they do now.

Right now main builds args from argv and, when it is empty, calls printError with a message telling the user to run a command, then returns kExitFailure. Subcommand parsing through base::ArgsParser follows after that. The window code lives in another unit, which exposes runWindow(argc, argv, start). So main only has to hand off to it when there are no arguments. It passes the raw argc/argv because the Qt application needs them, not the copied args vector. The subcommand path stays the same.

I want to record the start time as the very first thing in main, using std::chrono::steady_clock. The first-frame report (KLMOBILE_FIRST_FRAME) measures milliseconds from process start to the first swapped frame, and that number is only honest if the clock starts before anything else runs. So I need to add the chrono include and include WindowApp.h here.

There is an edge case with no display. In that case runWindow returns kExitUsage with its own message instead of kExitFailure. A test should check that a no-argument run with no display prints that message and returns kExitUsage. It should also check that a run with a display writes the timing and memory file and the .png file and then quits.